In the About dialog, the title line ("… Camera Control Tool" with the model names) gets clipped when the system uses a wider font. The full title should stay readable at larger or wider font settings without changing the rest of the dialog's layout.

In CDialogAbout::BuildControls the title label starts at x 79, the same column as the Version, MakerLine and MakerAddress labels, and is 213 units wide. That puts its right edge at 292. The title is the longest string because kModels is put in front of "Camera Control Tool". With a wider font it runs past the label and gets cut off. The icon sits at 30 with width 21, so it ends at 51, and the title line is at y 7, near the top. Taking that into account, I think the title can start further left, at 56, just right of the icon, and be 236 wide. That keeps the right edge at 292, so the dialog's width and the other labels stay as they are.

I could widen the whole dialog instead, but that changes the overall geometry. Shrinking the text is not an option. I'll add a comment explaining why the title alone is offset, so nobody later puts it back in line with the others. It is still worth checking that the icon's 20-unit height does not visually clash with the title at y 7 on larger fonts. A test, or at least a manual check, should confirm the title is not elided with a wide font.